The JPEG inspector already notices whether a file carries an Exif APP1 segment, but it keeps that knowledge to itself. Callers get the orientation back with no way to tell whether it came from Exif metadata or is just the default of 1. The result should report whether Exif was found, so callers can separate "no Exif" from "Exif says upright".

Today Inspect keeps a local flag, sawExif, next to sawSof and sawScan and passes it by reference into ParseApp. ParseApp uses it so that only the first APP1 segment starting with "Exif\0" (at least 6 bytes) is read for orientation. Later Exif segments are ignored. The flag is dropped when Inspect returns. JpegInfo already has hasJfif, set from the APP0 check, so the natural place for this fact is a matching hasExif on the same struct. That struct probably lives in a header that has to gain the field, default false, beside hasJfif. I'll look there and at any code that builds or compares JpegInfo.

I'd rather drop the local flag and the extra parameter and let info.hasExif do both jobs than keep both and copy the value at the end. One source of truth means the first-Exif-wins guard and the reported value can never disagree. Orientation handling stays the same: values outside 1..8 become 1, and APP segments after the first scan are still skipped by the !sawScan check, so a trailing Exif block does not set hasExif. Tests should cover: no APP1, so hasExif is false and orientation is 1; a valid Exif, so hasExif is true and its orientation is used; two Exif segments, where only the first counts; Exif appearing only after the scan, where hasExif stays false; and an Exif with an out-of-range orientation, where hasExif is true and orientation is 1.